The PDF report's cut-and-fill section shows only a short list of labelled figures, pre-formatted as strings, so it cannot present the full cut-and-fill result of a run. The report should show the figures of both horizons side by side plus the figures between them. The PDF test should check that the real computed values appear in the text.

Today the export input carries cut and fill as a vector of label/value string pairs. Head prints each pair in turn under "Auf- und Abtrag", and the test fills that vector by hand with two made-up rows, then looks for "300.25". Once the input points at the run's actual CutFill, the test can no longer inject strings. MakeExportInput will set the pointer only when ws.cutFill.valid, so the report section goes away when there is no result. Those hand-built rows would mean nothing. I'll assert that run.in.cut_fill is non-null, which tells me the survey from SurveyText(20) at 0.5 produces a valid cut and fill.

The report will print figures with Format("%.2f", …). So the test should build its expected strings the same way from the struct, one from between.fill and one from terrain.below. That pins both halves of the new table: the horizons block and the between block. Deriving the expected text from the data, instead of hard-coding numbers, keeps the test stable if the cut-fill algorithm changes. The existing checks on "Auf- und Abtrag", the headings and the other text stay as they are.